Starting the app pays the full cost of bringing up the gRPC runtime before the first screen appears. The connection code links gRPC directly, so the window waits on work no one needs yet. The first screen should show without that wait. The call machinery should get ready in the background once the user is past the first screen. A call made before then must still work and prepare the machinery itself. Calls already under way must keep working even if the shared connection object goes away. The age limit, the CA file, the idle timeout and the generation count all behave as before.

Today GrpcChanel owns everything directly: the options, the clock, a mutex, the cached grpc::Channel, its creation time and the generation counter. Its channelForCall takes the lock and reuses the channel while now minus m_createdAt is still below maxAgeSeconds. Otherwise it builds a new one. It reads the CA file into SslCredentialsOptions, sets the client idle timeout, effectively disables keep-alive pings through ChannelArguments, and calls CreateCustomChannel on host:port. RpcClient grabs that channel when it is constructed and stores it in CallState. Both source files involved therefore include grpcpp headers, and the whole runtime comes up with the process.

The slow start comes from that direct coupling. I want gRPC behind a separate call transport that can be loaded on demand. Loading it on a worker thread after the first non-root route is shown keeps it off the GUI thread's critical path. The connection code should then only describe the channel it wants: target, root certs and idle timeout. The transport opens it, and I hold the result as an opaque shared_ptr<void>.

A call can no longer receive a ready channel when its accessor is built. That would force the load at construction time, on whatever thread builds the client. So I move the mutable state into a ChannelSource that calls hold by shared_ptr, and the channel is resolved when the call actually runs. I also considered keeping the state in GrpcChanel and having calls keep a raw pointer back to it. That breaks when the chanel is destroyed mid-call. A shared source that outlives it fixes this. GrpcChanel keeps its public accessors (options, generation, setClock) and forwards them to the source.

Inside channelForCall I load the transport before taking the mutex. The load may be slow, and generation() and setClock() use the same lock. If the load fails it returns null, and the transport's own message is in *error. The unreadable-CA message stays as it is, and generation still rises only when a new channel is actually opened. The comparison stays strictly below maxAgeSeconds. I need to check that the transport's openChannel still sets the keep-alive arguments. It must also make fresh credentials on every open, so a renewed channel does not reuse the old connection. The old comment about that no longer sits in this code.

The rpc side changes with this. The grpc-based legalKey and legalValue become plain character checks, status description moves into the transport, and the call result comes back as an outcome. The app starts the background preload on the first route change away from "/". Tests should pin several things. Advancing the clock past the age limit gives a new channel and generation+1, while a time just inside it reuses the channel. An unreadable CA file yields its message and opens nothing. A transport that fails to load reports a reason and leaves generation unchanged. A call started before the chanel is destroyed still completes through its source.